On large inputs torvane spends far too much time inside the C library allocator. On a 100,000-transition run, heap housekeeping takes about a fifth of the time, and that share grows faster than the run does. Scaling with input size should stay close to linear, so the benchmark's growth bounds hold.

Right now main installs the new handler and calls torvane_main with the allocator left at its defaults. A run frees many small blocks, such as BDD temporaries, supports and texts, scattered among the guards it keeps. glibc's fast bins hold those freed blocks unmerged until a large request triggers a consolidation of all of them at once. On a heap of tens of megabytes these consolidations make up about a fifth of the 100,000-transition run and grow faster than the run. That superlinear piece is probably part of what threatens the benchmark's bound of below 12 for the growth from 10,000 to 100,000 transitions.

The cheapest fix is mallopt(M_MXFAST, 0) at the start of main, which needs malloc.h. With fast bins off, each freed block is merged right away, and the per-thread cache still serves small requests. I prefer this to a custom pool or to hunting down every temporary in the BDD code. It is glibc-specific, which needs a look if other C libraries matter. The benchmark's median timings should show the growth factor staying under the bound.